A native child window, such as a video view, has no way to show a picture it produces itself. The loop only presents whole top-level windows. A child needs to hand over a frame of 0x00RRGGBB pixels and have the presenter draw it at the child's top-left corner, with no copy. This has to work on the GTK and headless presenters and through any presenter wrapper.

Right now the presenter interface lets the loop create, move and show native children. The only picture path is Present, which takes a top-level HWND and an HBITMAP. A video child's frames would have to go through the whole top-level picture, so the child cannot show its own. I'm adding a pure virtual PresentNativePicture(hwnd, pPixels, nWidth, nHeight) next to Present, and I'm including cstdint for std::uint32_t. The layout is 0x00RRGGBB with rows nWidth * 4 bytes apart, which matches cairo's RGB24 stride. That means GTK can wrap the caller's memory without copying. The contract keeps the memory owned by the caller and valid until the next call for that hwnd or its destruction. It runs on the GUI thread.

Passing null, or a non-positive size, shows nothing. Because this is a pure virtual, every presenter has to implement it: GTK, headless, and the forwarding wrapper. The public API rejects windows that aren't native. Tests should check the picture count and read pixels back through the headless accessors, including the 0xFFFFFFFF value for out-of-range pixels or an empty picture.